Our Oracle emulation lets COALESCE and CASE mix result types that Oracle rejects. For example, COALESCE(comm, 'none') over emp, CASE ... THEN 'none' ELSE comm, or a CASE that yields a DATE in one branch and 0 in another all run instead of failing. Oracle refuses these with ORA-00932, inconsistent datatypes, when it reads the statement, whatever the rows hold. We should raise the same error. Valid mixes, such as NULL branches, TO_CHAR to align types, and number with number, must keep working.

Right now a COALESCE or CASE whose branches belong to different type families is probably just run by the backend. That engine is loosely typed, so it returns whichever value the row produces. Oracle checks this while parsing, so it fails even on rows where the odd branch never fires. A check at run time on the values would miss those rows. So I want a check on the token stream, in the same place as the other token passes such as rewriteRecursiveWith and rewriteNumberCasts. It is a read-only check, checkResultTypes, which needs a DialectContext to know column types, for example that comm is NUMBER and hiredate is DATE.

The message has to match Oracle's wording. The first non-NULL result sets the expected family and the first one that differs is the "got" type. So COALESCE(comm, 'none') reports expected NUMBER got CHAR, and CASE 'none' ELSE e.comm reports expected CHAR got NUMBER. Qualified columns like e.comm have to resolve through the alias, and the simple CASE deptno WHEN form has to be handled as well as the searched form. NULL results must count as compatible with any family. Explicit conversions like TO_CHAR(comm) make a CHAR, so that branch is fine. Numeric literals such as -1 and expressions such as comm * 2 count as NUMBER.

The tests should pin down the three error cases with their exact ORA-00932 texts. There should also be a positive query that mixes TO_CHAR with 'none', CASE with NULL, and COALESCE with a negative number. It should still return none,(null),-1|300,600,300 for employees 7369 and 7499.